The calculation window can be enlarged but never made smaller again: whatever size the user drags it to becomes its new minimum. Users want to resize it freely in both directions, with only the initial size, which fits every page, as the lower limit.

Right now the constructor resizes the window to kWindowWidth by kWindowHeight and sets that as the minimum size. That part is correct. The trouble is the resizeEvent override. Each time the window is resized while not maximised or full screen, it expands minimumSize() to the current size. So the minimum only ratchets upward. Once a user widens the window, they cannot shrink it back, not even to the original size. The maximised/full-screen exception exists only so a maximised window can be restored. It doesn't let the minimum go down.

I'll delete the override completely rather than try to reset the minimum from inside it. The constructor's setMinimumSize already enforces the lower bound that keeps every page visible, so nothing else is needed. With that, maximise and restore need no special handling. The header declaration of resizeEvent has to go too, and it's probably worth checking whether any other code relies on the minimum growing. I'll add a comment at the constructor explaining the policy. A test should enlarge the window, shrink it back to the initial size, and confirm it cannot go below kWindowWidth by kWindowHeight.